Several editor end-to-end test files each define their own copies of the same things: a `Lines` alias for a vector of strings, and the column and row of the demo report's first amount cell (column 3, row 7). The values are the same in each file, but the names differ. Here they are `kAmountCol`/`kAmountRow`, while the edit-commands tests say `kValueCol`/`kFirstAmountRow`. If the demo forms' layout changes, every file has to be hunted down and fixed, and a missed one fails in confusing ways. The tests should share one definition of the demo cell coordinates and of the line-list alias, under one set of names.

Right now this locks end-to-end test file defines `using Lines = std::vector<std::string>` and two file-local constants, `kAmountCol = 3` and `kAmountRow = 7`. It uses them to address the first monetary cell on the FIN form's balance and income pages. The edit-form tests repeat exactly this. The edit-commands tests hold the same two numbers under the names `kValueCol` and `kFirstAmountRow`. So the fact about where amounts start on the demo forms is written down in at least three places, under two naming schemes. Nothing ties them together.

The fix I want is a small shared test header for the demo cells and another for the `Lines` alias. Each test file then pulls the names in with using-declarations instead of defining them. For the names I'm taking the edit-commands spelling, `kValueCol` and `kFirstAmountRow`. "First amount row" says more than "amount row": several tests walk further rows (7, 8, 9, 11 and so on) or step with `kFirstAmountRow + 1`. Keeping the existing spelling also means that file only has to swap its definitions for using-declarations. A single struct of coordinates would force `Cells.col`-style access everywhere for no gain. Leaving the constants local and just renaming them would still leave the duplication.

In this file the change is mechanical. Every `kAmountCol, kAmountRow` pair becomes `kValueCol, kFirstAmountRow`. This covers the `SetText` calls on the form pages and on the standalone `TXBRLRepGrid` balance, the `Text(...)` checks, and the `stored` lambdas. The group-run test keeps its literal row numbers and only swaps the column name. Those rows are specific to the balance layout rather than "the first amount", so I leave them literal. Turning them into constants is a separate question.

One collision needs care. The grid end-to-end tests use their own `kAmountCol = 3` for the receivables form's counterparty amount column. It happens to have the same value, but it means something different: the open-axis item row there is 5, not 7. I don't want that confused with the shared demo constant. I'll rename it to `kItemAmountCol` and keep it local, so no reader assumes it comes from the shared header. Nearby, in the fact-binding tests, file-local names like `kEntity`, `kRub`, `kUsd` and `kForm` are generic enough to clash once more shared test headers get included. I'll give the ones still in use more specific names (`kFormRub`, `kFormUsd`, `kBindingForm`) and drop `kEntity`, which no longer appears there.

Edge cases are mostly about compilation. The using-declarations sit inside the anonymous namespace nested in `tarq`, so the shared names need to live in `tarq::test`, where the test environments already are. The new headers need include guards, and the constants should be `inline constexpr`, or at least `constexpr` at namespace scope, so that including them from several translation units is harmless. `Lines` is compared with `EXPECT_EQ` against brace-initialised values like `Lines{refusal}`. It must stay exactly `std::vector<std::string>`, or those comparisons and the parenthesised initialiser lists break.

No behaviour changes, so the tests themselves are the check. Every locks, edit-form, edit-commands and grid test should build and pass with identical expectations. If any test starts failing, the value I put in the shared header differs from a file's old local one, which is exactly the drift this is meant to prevent. I'll also grep for any remaining `kAmountRow` or local `Lines` aliases in the editor tests to make sure none are left behind.